When a check cannot start its own helper tool, the failure only reaches the thread's probe watch if the OS error counts as "cannot run". Any other cause is lost. Every start failure of the check's own tool should become the check's answer.

Today `note_probe_failure(const IoError&)` stores the error in `current_watch->fault_`, but its contract is to record only when `cannot_run(error.os_code)` holds. The errno overload checks exactly that before forwarding. It also overwrites whatever fault was already there. That filter suits probes of the host, where only some errors mean the probe cannot run. It does not suit a tool the check itself depends on. The database client now probably spawns a helper process, and if that helper cannot be started for any reason, the check has no other answer to give.

I'll add a sibling entry point rather than loosen `note_probe_failure`, since the probes still need the filter. It is declared a friend of `ProbeWatch` so it can write `fault_`. It does nothing without a watch, and it keeps an earlier fault instead of replacing it, so the first cause stands. The header comment on the errno overload needs rewording so it still reads as a variant of `note_probe_failure`. Tests should cover three cases: an error whose code is not a "cannot run" code is recorded under a watch, nothing happens without a watch, and an existing fault survives a later call.